The structs that describe a parsed report template (frame, font, view, band and page) all carry a "Spec" suffix. The aggregate descriptor, defined elsewhere, is moving to a "definition" name, so the naming in the template model is about to become inconsistent. The field in the aggregate-use record that holds the descriptor is also named for the old type. Please give these template-model types one consistent "definition" naming that matches the aggregate type, and name that field after the new type. Behaviour must not change. The parser, the report engine and the tests should still build and pass.

The model header defines five plain aggregate structs, FrameSpec, FontSpec, ViewSpec, BandSpec and PageSpec. They nest the obvious way: a page holds bands, a band holds views, and a view holds a frame and a font. ReportModel holds a vector of pages. AggregateUse wraps an AggregateSpec in a member called spec, together with the page, band name and band kind it is shown in. The aggregate type is being renamed to AggregateDef, so this header can no longer say AggregateSpec. Once it uses AggregateDef, the "Spec" suffix on its neighbours reads as a leftover, and a member named spec holding an AggregateDef would mislead readers.

I will rename each struct to the Def form: FrameDef, FontDef, ViewDef, BandDef and PageDef. I will rename AggregateUse::spec to agg. I could keep type aliases for the old names to soften the change. But this is internal code whose callers I can fix in the same pass, and aliases would leave two names for one thing, which is exactly what this rename is meant to stop. I leave the enums, the other field names and the default values untouched, so the layout and defaults of every struct stay as they are.

The work is mostly at the call sites. In the template reader, readFrame, readFont, readView and readBand change their parameter and return types. readPage and the stable_sort comparator that orders bands by top change too. The aggregate registrar lambda now receives an AggregateDef and stores it into use.agg. In the engine, the cached band pointers change type: the title, headers, footers, group header and footer vectors and the name lookup hash. So do the view-style hash key and the spots that read aggregates[i].spec.kind and .spec.running. The existing model tests bind to page and view references and need the new names. I still need to search the rest of the project for any remaining Spec spellings, including comments.

No new test is needed, because behaviour does not change. The current tests on page orientation, band sort order and view properties (font, wrap, rotation, display format, QR settings) should compile against the new names and keep passing. That is what shows the rename changed nothing.